The mark's machinery now has a second table, MARCA_INCORP_TRAVA. A database set up by an earlier build can hold a table of marks that lacks parts. Writing or probing a mark completes that table first. That needs rights beyond read and write: altering MARCA_INCORP and creating the missing tables. The start and the pre-run checks must know this. Otherwise a user without those rights fails partway instead of being told which right is missing and whom to configure.

Today the header documents only read and write on every table of TabelasDaMarca for the mark. PartidaNaBase tells a user it lacks rights only when it cannot read the mark or cannot put back an interrupted run's switches. With TabelasDaMarca growing to two entries, an older database may have MARCA_INCORP without MARCA_INCORP_TRAVA, or a MARCA_INCORP that is itself incomplete. Any probe or write completes the table, so the real precondition also includes alteration of MARCA_INCORP and creation of each missing table. I add DireitosDaConclusao next to DireitosDaMarca. It is empty when there is no table of marks or it is already complete (TabelaDeMarcasCompleta). Otherwise it lists alter on the first table plus create for each missing one. Keeping it separate from DireitosDaMarca lets a complete database ask nothing extra.

ReparoSemDireito no longer reads the mark through LeMarca, since that read would itself complete the table. It checks for a row in MARCA_INCORP without a lock through HaMarca, and an apportionment's mark is no longer skipped. DireitoNaMarca becomes AcessoAMarca and also requires LeituraEGravacao. That way an alter or create right on MARCA_INCORP does not get the "the program grants this to every user" hint, which only an administrator's start provides. I still need to check how PartidaNaBase and UsuarioPodeExecutar consult the new list. Tests should pin the empty list on complete or absent tables, the exact rights for a partial older table, and the refusal message for a non-administrator when a mark is present.